The arts' shared step helpers are scattered. The art steps header keeps its own random-range helper, ArtRange, alongside the general one. ReleaseArt and ApproachArtPoint are declared in the sprite header instead of with the other timeline steps. The hit helper's name doesn't say it lands an art's hit. I want one home and one vocabulary for these steps, without changing how any art behaves.

Right now the steps header declares ArtRange, which returns a plus the platform generator's value modulo b - a + 1. The drain and charge arts call it next to code that already has a general ranged-random helper. ReleaseArt and ApproachArtPoint are declared in the sprite header. So any art that uses them has to reach into that header even though they are timeline steps. I'm moving both declarations into the steps header, with the definitions in its source file. ReleaseArt zeroes WaitClass, clears Acting on the actor when ActingUnit is a unit, and resets BackdropShade when asked. ApproachArtPoint answers 0 outside timer 0..99 or when held. It sets both velocities to speed and jumps the timer to 100 only when MoveSpriteTowardPoint answers 1. I'm giving speed a default of 20. The sprite header then includes the steps header, so its existing users still compile.

ArtRange goes away and callers switch to RandomRange. I probably need to confirm that RandomRange is inclusive of both ends, the way ArtRange is. Otherwise ranges like 0..359 and -4..4 would drift. HitWithReaction becomes LandArtHit with the same body, so every caller needs renaming. The rush trails include in the steps source is dropped, and other files may still need it. Tests should pin down the approach boundaries at timers 99 and 100, the held case, the arrival jump, and ReleaseArt with and without shade clearing.